The daemon and test sources still have single-line `if` statements whose bodies have no braces, for example in SettingsStore's ParseAndStore and IsStudentInfoComplete. The project wants every conditional and loop body braced, so the style is uniform and later edits cannot silently slip a statement outside a guard.

In SettingsStore, ParseAndStore logs "stored, but " plus the error when the error string is non-empty. IsStudentInfoComplete returns false early when LoadFromFile on the student info file does not return LIBQELDATA_SUCCESS. Both use an unbraced single statement on the same line as the condition. Their behaviour is fine. The issue is only that they break the braces-always convention the rest of the project is moving to, as the same rewrite in the daemon and test files shows.

I keep each condition and its action exactly as they are and only wrap the body in braces on its own lines. I considered collapsing or restructuring the early return, but that would mix a behaviour change into a style pass, so I leave it alone. Nothing else in this file needs touching. The other sources get the same treatment separately. No new test is needed. The existing tests should pass unchanged, and that is what confirms the work is purely a style change.